Book's AddEntry takes a bare integer for how an entry is added, and SetStrangeness takes bare integers for which degree changes and how. Callers pass values like 0, 1, 2 or 5, 6, 7 that mean nothing on sight and compile even when wrong. Named, type-checked arguments are wanted, with no change in behaviour.</reasoning_effort>

Today every caller chooses a mode for AddEntry by number. The shuffle tests pass 0 when filling a book, most other tests pass 2, and this stream test passes 1, both in the large-book loop and when adding "new" after a failed load. Nothing in the call says which of these means "read from disk" and which means "a user added it", and any int is accepted. I am replacing the integer with a scoped enum that has only the cases the code distinguishes: Loaded for filling a book and Interactive for an addition made by a user or the CLI. Every call site has to move at once, because a scoped enum will not take an int. Here that means both AddEntry calls take lex::AddMode::Interactive. I still need to check in Book whether 1 and 2 really took the same path before I fold them together.

SetStrangeness gets the same treatment. The degree becomes Recognition, Spelling or Listening, and the value goes through DegreeChange::to, so an argument list like (0, 5, 7, 0) now reads as the named degree and a target value. This test asserts nothing new. It has to keep passing as it is: the large book must read the same whole or in pieces, and after a failed read the book is empty and marked loadFailed. A save of the book with "new" added must still fail and leave B.idx and B.txt exactly as they were.